When the host receives client-side messages from an address that belongs to no player in the game, it still puts them in the relay queue. A stranger sending a stream of such messages can push a real player's early messages out of that queue. Only messages from players of the game should be queued for relay.

In route, once the battle-state, turn and presence handlers have passed on a datagram, the host matches it against CLIENT_SIDE. If it matches, the host calls queue(&to_relay, ...) without checking who sent it, then returns. Messages tagged for a later turn wait in that queue, so its space is shared by everyone. A stranger's messages can therefore crowd out a player's early ones. I will gate the enqueue on sender_of(from) >= 0, so only an address that maps to a player slot is kept. sender_of is defined further down the file, so route needs a forward declaration above it.

I filter at this enqueue point and leave the earlier handlers alone, so presence handling keeps its current behaviour. A stranger's client message still returns without falling through to the SERVER_SIDE check. Whether such drops show up in the strangers_refused count is a question for the kit code. A test should fill the queue from an unknown address and then check that a player's early message is still relayed at its turn.